Pausing playback loses sound. When playback is paused, whether it starts paused or is paused midway, the buffers already queued on the output device are handed back on resume and counted as played. The listener never hears them: in the test, a whole ring's worth, about a second, is skipped and the position jumps ahead. Pause should hold the device's queue as it is. Resume should continue from exactly where playback stopped, so that every frame of the file is heard once and in order. This must also hold when the pause comes while the file's tail is draining.

Today the engine test for a paused start pins down the faulty behaviour rather than the wanted one. The engine queues the full ring while paused, and a completion does nothing while paused. On resume, though, the whole ring comes back at once. It is counted as played, and the read position runs on to twice the ring's worth. CurrentSamplePosition lands a second in, and the played bytes are the counting PCM with the first second erased. The test even says "the first second was handed back, not played". That is the bug: pausing or resuming reclaims the device's buffers instead of suspending the device.

The fix belongs in the engine's pause path. PausePlayback should halt the output device and later restart it, leaving its queue untouched. Position should advance only when a buffer truly completes. The alternative the current code suggests is to keep reclaiming buffers and then re-queue them from the right offset. That would rewind reads and recount positions, and it would get worse once the file has been read to its end and the engine is merely draining. Holding the queue is simpler and matches what a paused device means.

The test has to pin this down without races. The engine counts a played buffer on its own thread and wakes no one, so I'll add a polling WaitForValue over an atomic, with a five-second limit, plus a WaitForPosition wrapper on CurrentSamplePosition. After each simulated completion the test waits for the position to equal the frames heard so far. Pause and resume have to be observable too. I'll rely on the virtual devices offering a wait for the output to be running or halted; whether that wait already exists in the virtual devices needs a look, and it may have to be added.

I'll replace the old test with a table of cases over a 3-second file of 30 buffers. The cases are: a paused start then a resume, a pause after three buffers, two pauses with five buffers played between them, a paused start with a later pause, and a pause after 21 buffers, when the file is fully read and the ring is running out. After each pause, a completion must return zero and the position must still equal what was heard. At the end the test drives completions until Status leaves StatusPlaying, waits for StatusFileOpen, and checks several things. The played bytes must be exactly CountingPcm of the whole file, and the final position must be 3 × Rate. StopError must be ErrNone, and the stop must be notified with NotifyPlaybackStopped. Each iteration must reset the played capture, the position and Paused.

A second test checks the queue itself. The first case pauses after 3 buffers while EnginePlaying. The second pauses after 21, when the engine should be in EngineStopping with 9 buffers left. In each, the test first waits for the expected queue depth, which is the smaller of RingBufferCount and the buffers remaining, and for the expected EngineState. It then pauses and checks that nothing sounds, that the device still holds the same number of buffers, and that the position hasn't moved. An explicit StopPlayback must still report the stop and leave the device's queue empty.

Edge cases to watch in the engine are a pause that lands during the draining state, a resume of a start that began paused, and several pause and resume cycles within one playback. I also need a thread include for the yield in the helper.